Vault format 2.0 derives keys with 600,000 iterations of PBKDF2-HMAC-SHA3-256 over 64 bytes. At that count our derivation has to be fast enough to open a vault without a long wait and to hold up against OpenSSL's implementation. We want the iteration loop cheaper, without changing any output.

The header exposes keccak_f1600 only on a 200-byte state, with lanes stored little-endian, least significant byte first. So anything that keeps a Keccak state across calls has to go through that byte form on every permutation. In PBKDF2, each iteration hashes under the HMAC inner and outer pads. Those two absorbed-pad states are the same every time, so they can be kept and reused, much like what the comment on the new declaration describes. Working on bytes means packing and unpacking 25 lanes around every permutation. At 600,000 iterations and two output blocks, that overhead probably adds up.

I'm declaring keccak_f1600_lanes on 25 uint64_t lanes, with lane (x, y) at index x + 5*y, so callers can keep states as lanes. The byte version can probably become a thin wrapper around it instead of a second copy of the rounds. The PBKDF2 code then needs to keep the pad states as lanes. Tests should check that the lane and byte forms agree on the same state. They should also check that PBKDF2 output matches OpenSSL for several iteration counts and for output lengths that span more than one block. The new benchmarks compare timing at 600,000 iterations.